Three switches in the developer menu do nothing. "Show remaining tiles left", "Enable AI pauses" and "Enable draw collision world" flip their labels, but nothing in the program reads the flags behind them. The remaining-tiles line and the collision-world debug lines never appear, and the computer player never pauses.

These switches should drive the live match. The two drawing rows should turn the match view's overlays on and off. The AI pauses row should change how the computer's turns pace their commands. Each label should always show the real current state, so developers can trust the menu when they debug a match.

Right now `DebugMenu::Activate` toggles three booleans on `DeveloperSettings`: `SetRemainingTilesShown`, `SetAiPausesEnabled` and `SetCollisionWorldDrawn`. `Relabel` reads those same booleans back to pick each label. In the application, `AppDeveloperSettings` only keeps them as private members, and its own comment says nothing in the program reads them yet. So the menu talks to itself. The fix is to move each switch to the object that actually acts on it, and then to drop these flags from the settings interface completely.

For the two drawings, the owner should be the match's `WorldView`. It already has `SetRenderingEnabled`, and the frame counter row already asks `m_services.view->IsFpsVisible()`. I will give `WorldView` virtual getter and setter pairs for tile-count and collision-debug visibility, with fps alongside them. The defaults do nothing and return false, and the forwarding view passes them through to its implementation. A second copy of the state in the settings would only drift from what the view really draws.

I reach the view through `GetContext().GetWorldView()`. It can be null when there is no match, so in `Activate` the toggle only happens when a view exists. In `Relabel`, a missing view means the state reads as off and the label says "Show…" or "Enable…". That is honest, because nothing is drawn in that case. I look the view up once in `Relabel` and use it for both rows. I keep the existing misspelling "Hide remaing tiles left" as it is, since the test compares against it.

AI pauses are not a drawing, so they do not belong on the view. The computer turns read the flag as they pace their commands. I put it on the match context with `GetComputerPauses` and `SetComputerPauses`, and the menu flips it there. I will add a short comment so the reason it lives in the context is clear. I still need to check that the computer-turn code actually reads this context value. Otherwise this row stays dead as before.

Other files change with this. The three pairs of methods leave `DeveloperSettings`, along with their mention in its header comment. They also leave `AppDeveloperSettings`, whose members and comment about unread flags go away, and the test fake `FakeDeveloperSettings`. The recording world view fake gains plain bool fields for fps, tile count and collision debug, with the overrides. The other rows, such as remote logging, the theme and achievements, still read `m_settings` and do not change.

The test should cover all three rows in one table-driven case. It sets up a `RecordingWorldView`, plugs it into `context.worldView` and opens the menu. For each row it moves the cursor there and checks the label starts in the off state. Then it activates the row, checks that the view or context flag is true and the label shows the on text, and activates again to confirm it goes back to false and the off text. Afterwards it clears `context.worldView` so the other tests are not affected. `SCOPED_TRACE` on the row makes a failure easy to trace to its row.